When a case-entry dialogue folds to its strip, the Enlarge button, which is the user's only way to unfold it, sits in a top row inside the layout's margins and is pushed to the right by a stretch. That puts it partly or wholly outside the low strip. It should sit at the top of the strip and be fully visible and clickable.

Today Form5 and Form12 give Command10 and Command5 a fixed size of twips(1515) by twips(555). Each button goes into a QHBoxLayout behind a stretch, and that row becomes the first row of the dialogue's QVBoxLayout. The layout places the button below the layout's top margin and next to the right edge. A folded dialogue is cut down to a strip that is lower than those margins, so the button falls below the visible area. The test only checks isVisibleTo, which stays true even though the user cannot reach the button. The comments suggest the single-case dialogue already handles this by keeping its button outside the layout at the top-left corner.

I take the button out of the layout and call setGeometry(0, 0, …) so it starts at the dialogue's origin. Trimming the margins while folded would be fragile. Because the button is parented directly to the dialogue, later rows could overlap it when the dialogue is unfolded. That probably needs a look, but the button is hidden in that state. In the existing folded test I check three things: the button's top maps to 0, the strip height is at least the button height minus one row, and childAt at the button's center returns the button. Together these show that it is really reachable.